Every benchmark program that needs widgets carries its own copy of the same startup: default Qt to the offscreen platform, create the application, run Google Benchmark. The copies have started to drift. One link benchmark also builds its own application object lazily and relies on BENCHMARK_MAIN. All of them should start the same way from one place, so a fix to startup reaches every benchmark at once.

This main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark does the same through a different qputenv expression. The hidraw and link benchmarks each keep a guiApp() singleton that forces offscreen outright, so a platform asked for in the environment is ignored there. They also each carry a copy of the report-to-handler timing loop and of runEventLoop. I'm moving the startup sequence into a shared bench/widget_bench.h as runWidgetBenchmarks(argc, argv). Its signature matches the callback that rig::runEmulated takes, so the hidraw main can pass it straight in. The timing loop goes into bench/hid_bench.h. This file's main becomes a single call.

The startup benchmark loses its main entirely, so its build target probably has to link this shared main, and that needs a look. The link benchmark's BENCHMARK_MAIN and guiApp() calls go away, so the QApplication now has to come from the shared main, and its build wiring needs checking too. The shared helper should keep the current behaviour: an explicit QT_QPA_PLATFORM is respected and offscreen is used only when the variable is unset or empty. A run of each benchmark under a headless environment should pin that down.